The text-encoding helpers carry more than they should. Besides the bounded conversions, they keep two byte-sniffing heuristics that guess whether a buffer looks like plain text or like GBK/UTF-16 text. They also keep one-argument forms of the UTF-8 and ANSI conversions that read until a NUL with no limit on how far. I want the module reduced to conversions that are always told how far they may read, with the heuristics gone. The tests should only exercise the bounded forms, so nothing can quietly depend on a NUL being present.

Today the module defines LooksLikeText and LooksLikeGbkText on top of two small helpers, IsDoubleByteUnit and LittleEndian16. LooksLikeText examines up to the first 1024 bytes and accepts printable ASCII, CR, LF and tab, or a little-endian pair in the 0xA1A1 to 0xFEFE range. LooksLikeGbkText walks 16-bit units up to the 0x800 mark and counts bad ones. For buffers under 128 bytes, a single bad unit fails it; otherwise it passes while i / 20 >= bad. Next to these sit Utf8ToCString(const char*) and AnsiToCString(const char*), which use string_view construction and strlen respectively, alongside the capacity-taking overloads that go through BoundedText.

The need is to shrink the surface to what callers should use. The heuristics are probably dead weight: they are intricate, with the wrap guard on length - 1 and the "reached or passed 2048" step, and they exist mainly to be tested. The unbounded overloads invite calls on buffers that may lack a terminator. The capacity versions already cover the null-pointer case, because BoundedText returns an empty view for null. So dropping the one-argument forms loses nothing except the convenience of not passing a length. Before deleting them, I still need to check across the project that no caller relies on either the heuristics or the single-argument conversions. Any such caller has to move to the capacity form with a real buffer size.

I could keep the heuristics and merely stop testing them, or keep the unbounded overloads as thin wrappers that pass SIZE_MAX. Neither fits the goal. A SIZE_MAX wrapper would keep the unbounded read under a different name. Untested heuristics would rot. Removing both, along with IsDoubleByteUnit and LittleEndian16, which nothing else uses, leaves the anonymous namespace holding only BoundedText.

In the test file, the LooksLikeText and LooksLikeGbkText tests go away entirely. The Repeat helper served only those two tests, so it goes too. The every-prefix test keeps calling IsValidUtf8 and the bounded conversions on each exact-size buffer, but no longer calls the heuristics. The literal-based checks in Utf8AndAnsiToCString have to pass a capacity. For the multi-byte sample I hold it in a std::string and pass size() + 1, so the terminator is within reach and the result is unchanged. "a\xFF" "b" is three bytes plus its NUL, so 4. "Label" gets 6. The existing null checks become Utf8ToCString(nullptr, 10) next to the AnsiToCString(nullptr, 10) that already exists, and both still give an empty string.

In the legacy code page test, the unbounded AnsiToCString call currently builds a temporary std::string. I replace it with c.bytes.c_str() and c.bytes.size() + 1, which assumes c.bytes is already a std::string there (probably so, given how it is used), so the conversion runs up to its NUL. It must still produce c.expected under each code page, which confirms that the capacity path and the strlen path agree on terminated input.

The tests should pin down three things. A capacity that includes the terminator converts exactly as the old strlen path did. A null pointer with a nonzero capacity yields an empty result. Every exact-size prefix in the look-ahead patterns is converted without reading past its buffer. The existing embedded-NUL case, "ab\0cd" in an exact buffer, stays and keeps checking that the conversion stops at the first NUL inside the capacity.